The application environment has no way to reveal files in the file manager, open them with their default handlers, or register the application to start at login. The controller needs these platform services so those features can work, and missing on a platform must mean they quietly do nothing.

AppEnvironment is the struct through which the platform entry point hands services to AppController. It already carries optional pointers such as hotKeyRegistrar and keyLayout, each with a comment saying what a null means. It has nothing for the desktop's reveal and default-handler actions, or for registering a login item. I'm adding two more nullable pointers in the same style, forward-declared like the others so this header stays light. For desktop, null means nothing opens. For loginItem, null means the application cannot register itself. I'm using optional pointers rather than required references because platforms differ. On Linux, a login item only makes sense for an installed application that has an identifier, so main leaves loginItem null when info.identifier is empty.

The Linux main builds a LinuxDesktopServices from env.openUrl. It owns the login item through a unique_ptr so the object outlives the controller. Other platform entry points probably need to be looked at and either supply or omit these. Tests should pin down that the controller tolerates null for both fields. In particular, with loginItem null, a login-item setting should not be offered or should be disabled.